When a scattered batch is added, members that stand on the map should be linked to the objects around them, even if one member lies outside and pulls the batch's centre off the map. Today no neighbours are gathered at all in that case, so those members see nothing. A centre far off the map, or NaN, must not break anything.

Right now addObjectList gathers candidates only when check_pos accepts centerPos, and then builds the rectangle with get_fov_rect, which requires an on-map position. The centre is derived from every member, so a single member outside the map can push it off the map. The candidate list then stays empty and members on the map link to nothing. Loosening check_pos is not an option because get_fov_rect depends on that precondition. I'll add a scene method that takes a possibly off-map position and returns false when no cell lies within fov of it.

I do the bounds work in double so that pos ± fov cannot wrap or overflow. The reject test is written as a negated conjunction so that a NaN fails every comparison and is rejected. A zero-sized map is rejected too. Low ends clamp to 0 and high ends to size−1, and only then are they narrowed to uint16_t. The caller then runs get_rect_objs only on success. The test should cover centres left of the map, beyond the far corner, wholly off the map and NaN. In each case it checks that the on-map member is placed, the outside one is not, and that the member sees exactly the expected ids.